When an installer image is built from a stub that already has resources, the stub's resource section is looked up twice. The checks that the resource directory fits inside that section and that the section has raw data in the file only run in the second lookup, during layout planning, after the section has already been read and its contents used. A stub whose resource directory overruns its section, or whose resource section has no raw data, should be refused before any of its resource data is read, with the usual "resources do not fill a section of their own" error.

Today `WriteInstallerImage` looks up the stub's resource section when the resource data directory has a nonzero address. It searches `pe.sections` for a section whose `virtualAddress` equals that address, then calls `ReadMapped` over the section's `Extent()` and goes on to use the bytes for the existing resource tree. If there is no such section, or the read fails, it reports "the stub's resources do not fill a section of their own". `PlanImage` then fetches the resource directory again, runs the same `find_if` again, and only there checks `resources.size > found->Extent()` and `found->rawSize == 0`, with the same message.

That split is the problem. The size and raw-size checks are the conditions under which the section's bytes can be trusted as the resource directory. Yet they run after those bytes have already been read and handed on. A resource section with no raw data, or a directory larger than its section, gets read and interpreted first. Whatever that work reports is probably what the user sees, instead of the plain refusal. Two separate lookups that have to agree are also fragile: if one is changed, the other can drift.

I want one lookup and all the checks before any read. I'll put the search in a small helper that returns a pointer to the section starting at the resource directory's address, or null. `WriteInstallerImage` calls it only when the address is nonzero. It refuses with the existing message if the pointer is null, the directory size exceeds the section's extent, the raw size is zero, or `ReadMapped` fails. Then it passes the pointer to `PlanImage`. `PlanImage` no longer reads the resource directory. It treats a null section as "no resources yet" and takes the new-section path. Otherwise it gets the index from the pointer's offset into `pe.sections.data()`. I'll document on `PlanImage` that the pointer, when non-null, is already known to hold the whole directory and to have raw data.

I could have kept the checks in `PlanImage` and only moved the read after them. But planning would still be the place where input is validated, and the lookup would still happen twice. Checking once where the section is first needed, and passing the result on, keeps validation in one spot.

On edge cases: `PlanImage` used to branch on `resources.address == 0` and now branches on the pointer being null. These agree, because a nonzero address with no matching section now stops in `WriteInstallerImage` before planning. The pointer stays valid because `pe` is not changed between the lookup and the call. The entry-point check and everything after it in `PlanImage` still work on the same section as before.

Tests should cover several cases. A stub whose resource directory size exceeds its section's extent is refused with "the stub's resources do not fill a section of their own". So is a stub whose resource section has zero raw size, and so is one whose directory address matches no section's start. A stub with no resources still gets a new resource section. A normal stub still builds the same image. A stub whose resource section holds the entry point is still refused with its own message.